Sector reads through DOS are split into pieces of at most 0x10000 − 16 bytes. That breaks a full 64 KB transfer chunk (128 sectors at offset 0) into two requests even though it fits one segment. Reads should go as one request whenever they fit inside the buffer's segment, and be split only when they run past it.

Today ReadSectors works out one fixed perRequest from (0x10000 − 16) / bytes. That cap is the same no matter where the normalized buffer starts. At an offset of 0 it wastes a whole sector and splits a whole 128-sector, 64 KB chunk. At a non-zero offset it only stays inside the segment because normalization keeps the offset below 16, and that is a hidden coupling. I size each piece from the real room left, (0x10000 − at.offset) / bytes, capped by count. The room holds 128 sectors at offset 0 and 127 at 0x18, and the result stays in whole sectors.

Other code may depend on the old limit. The FAT16 image test expected reads to stay at or under 0x10000 − 16, so it has to loosen to within one segment. I also add a SectorIo test. It reads 128 sectors at {0x4000, 0} and expects a single request. It then reads 300 sectors at offset 0x18 and expects pieces of 127, 127 and 46, checking the data each time.